Everything lives under one `engine` namespace today. The game rules (board shape, positions, moves, legal move generation, perft) sit there next to the computer player (levels, search, evaluation, decisions). That name is also misleading in a project whose protocol talks to external "engines". Split the code so the rules and the computer player are separate parts with their own names, and update every caller: protocol, arena, benchmarks and tests. Protocol behaviour, wire formats and test expectations must stay exactly as they are. This is a rename only, with no change in what the code does.

Right now the protocol tests build `engine::Position` values with `engine::Position::Start`, play `engine::Move` values, and ask `engine::LegalMoves` for moves. `ParseBestMove` returns an `engine::Decision`. So a single namespace holds both the pure rules and the search. Board geometry, owners, players and move generation belong to the rules. `Decision`, `SearchSettings`, `SearchBestMove`, levels and evaluation helpers such as `BestGain` belong to the computer player. I'm moving the first group to a `rules` namespace and the second to `computer`, and the headers move with them, e.g. `computer/levels.h`, `rules/perft.h`, `computer/search.h`.

I considered keeping `engine` as a namespace alias or adding using-declarations as a bridge. That would keep the old name alive and blur the boundary I'm trying to draw, so every call site gets rewritten instead. The compiler will flag anything I miss, which makes a full rename cheap to check. Perft goes to `rules`, not `computer`, because it only counts legal move sequences and is part of validating the rules.

Nothing else changes in this test file. The expected strings stay the same: "position 5 3 b...g.....g...b b" and, after the clone at (1, 1), "position 5 3 b...g.b...b...b g". The round-trip loop still covers the same board extents, {3,3}, {7,7}, {19,12}, {19,3} and {3,12}, and plays up to six moves with `LegalMoves(q).back()`. The bestmove checks still expect the clone from (0,0) to (1,1) and the jump from (4,2) to (2,1) to parse. The list of malformed or illegal lines must still be refused. One thing to watch is the brace-initialised `rules::Move{rules::Move::kClone, ...}` in the clone test, which still needs the `kClone` constant on the moved type. Another is that the `jump->move` comparison relies on `rules::Move` equality.

Beyond this file, the protocol sources, the arena, the benchmarks and any other tests all need the same rename and new include paths. The build files probably need new source directories or targets too, which still needs a look. The existing tests are the right guard. If they pass unchanged apart from the qualified names, the split has not changed any behaviour.